The About box reports "Ledgerly Version" followed by the version of whichever list file was read last, not the program's own version. After opening an older list file it claims to be that older version, which misleads anyone reporting a problem. It should always show the program's version. I also want coverage showing that the finished document kinds work end to end when created the way a user creates them, from the New chooser. A text note and a phone directory should each open their own kind of view and save to disk without raising any unexpected message.

The About dialog builds its name label from "Ledgerly Version " plus CListDoc::fileVersion(). That value is a piece of state that reading a list file sets, so the label tracks the last file loaded rather than the build. The fix in the dialog is to take the version from the program's resources (res::StrVersion) and drop the list_doc include there. This file only needs a test that catches the old behaviour.

To catch it, the About test first sets CListDoc::fileVersion() to "0.9", as if an older list file had just been read. Then, in the onNextModal callback, it collects the text of every QLabel in the CAboutDlg and expects one of them to be exactly "Ledgerly Version 1.0". If the check fails, it prints all the labels joined with '|', which makes a failure easy to read. I'm assuming the resource string is "1.0", and I should confirm that before relying on it. Writing to fileVersion() also leaves that shared state changed for later tests, so I need to check whether the fixture resets it.

The second gap is that the chooser tests count the windows it creates but don't check that each kind gets its proper view or can save. I'll add a table-driven test with two cases. Radio "1010" makes note.txt and must give a CPadView. Radio "1007" makes people.phn and must give a CPhones view. I identify each view by qobject_cast rather than by class name, because that is simpler than comparing names. SCOPED_TRACE with the file name tells me which case failed.

For each case the test:
- calls fileNew, takes the active view, asserts it is not null and expects it to be of the expected kind;
- for the pad view, types "kept" into the editor so the saved file has real content to check;
- marks the active document modified explicitly, because Save is only offered for a changed document and a new phone directory may not count as changed on its own;
- answers the save dialog with a path under dir_ and wraps the FileSave route in a ScopedMessageAnswer, expecting no message box at all;
- checks that the file exists and the document is no longer modified.

After the loop, note.txt must read back as exactly "kept". That pins the exact bytes the pad writes and is not just a check that the file exists.

The test needs the phone_view, pad_view and list_doc headers. A message that shows up unexpectedly is reported by its text. That is safe only because the streamed expression is evaluated just when the expectation fails, which means the asked() list is non-empty at that point.